Tapping the heart or "unmark mastered" while a backup restore is running loses the tap, even when the restore brings back the same song and card. The write waits behind the restore, finds its row replaced, and is refused and announced, so the user sees a failure for a card that is still there. A write queued behind a restore should land on the restored song or card with the same key. It should be refused only when the restore has no such key, and then be announced exactly once. The window's thread must still never wait on the restore.

Today a tap from the window goes to the store's background writer. When a restore holds the store, the tap queues behind it without blocking the window's thread. When it finally runs, it looks for the row it was aimed at, finds that the restore replaced it, changes nothing and reports a failure. The test writeQueuedBehindARestore pins exactly that. It reuses the plain writes_data rows, restores baseDocument, and expects one failure and unchanged favourite and mastered counts. For a user, this means a heart tapped during a restore of the same library is thrown away with an error, even though the song and card are back a moment later under the same key.

The cause is probably that the queued write is bound to the old object or row identity, not to the key. Keys are what survive a restore, so the write should be resolved by song key, or by card id such as "kept|t", when it runs after the restore. I am not going to remap old row identities onto new ones. The key is already how the rest of the store names things, and a mapping would need bookkeeping that the restore itself would have to produce. When no row with that key exists after the restore, refusal and an announcement stay correct. The announcement must come once per tap, not once from the writer and again from a retry or a second notification path. I still need to check where the failure is reported to be sure it cannot fire twice.

For the test, I parameterise writeQueuedBehindARestore_data by a keyRestored flag crossed with the three writes: song favourite, card favourite and unmark mastered. For the restored-key case, I build the restore document from baseDocument with its first song's key, phrase and tag swapped. "ann|hello" becomes "old|one", "hello" becomes "kept", and "greeting" becomes "t". That gives the seeded song and card's keys back while keeping the document's flags: favourite song, favourite card, mastered card. The held LibrarySource captures this document by value and reads it once the test releases the semaphore.

After the restore finishes, the seeded objects must be released. I move that QTRY_VERIFY up, then await the writer's barrier() so the tap's write has run, and await externalChangesTakenIn() so the window's objects reflect it. In the restored case, I expect no failures. I look up store.record("old|one") and check that its first card is "kept|t". Exactly the tapped flag must be flipped away from the backup's value: the song's favourite is off only for SongFavorite, the card's favourite is off only for CardFavorite, and mastered is off only for Unmaster. Everything else stays as the backup has it, which shows the write landed on the new objects and not somewhere stale.

In the key-gone case, the existing checks remain. There is one failure carrying the expected exception, and the favourite and mastered counts in the tables are still one each. I add a processEvents() followed by a check that failed.size() is still 1, so a late duplicate announcement would be caught.

The UI side should show the same behaviour. The extended glass card test gets a matching case: a heart or mastered tap during a restore either lands on the restored card or raises exactly one toast. The store's write path, whichever code resolves a queued write's target, needs the key-based lookup. That also has to hold when the window is still taking in a large batch of changes, which the file's header already promises.